The customer editor sheet stamps new customers with the real system time, and it validates and writes records itself, so that save behaviour cannot be tested without the UI. The creation date should come from a supplied time source, and the editor should hand its form values to shared save logic that also reports refusals.

Right now CustomerEditorView::submit trims the name and refuses with "Enter a customer name before saving." when it is empty. It then writes every field through a lambda, either modifying the existing record or building a new Customer with QUuid::createUuid and QDateTime::currentDateTimeUtc before inserting it into the ModelContext. That hard-wired clock call is what blocks deterministic tests. The product, order, design-template and inventory-adjustment sheets are getting the same treatment, so I'll follow the same pattern here and not invent a one-off hook.

The header needs core/Calendar.h, and the constructor gains a Clock parameter after the context, kept in a const m_clock. submit should gather the raw field values into a CustomerForm and call CustomerActions::save with the context, the record (or none), the form and the clock. On failure it shows the refusal text and returns false. Every place that constructs this view still needs a look so it passes a clock. Tests should check that a blank name is refused with no insert, that a new customer gets the clock's date, and that an edit changes the record's fields.